When a player is let go while its decoding work is stuck in a read on a slow disk, main can be held until that read finishes. This happens while a file player is opening or seeking, and while a local file is being streamed. It makes the app hitch exactly when a user skips or closes a track. The work also keeps reading for a player nobody holds. A streamed local file should start playing from its first part, as a streamed address does. Destroying a player off the main thread should fail loudly in debug builds instead of quietly misbehaving.

Right now the FilePlayer tests assume that letting go of a player ends its decoding at once. The sink test checks `media::testing::liveDecodingThreads()` is zero immediately after `player.reset()`, which only holds if the destructor waits for the work. With a slow disk that wait lands on main. The engine tests already had a `GatedSource` that could hold a read and notice when main was kept waiting, but the gate lived privately in that file with its own 3-second ceiling. So nothing covered the players themselves, or letting go mid-read.

I want letting go to be immediate on main. The held work should notice at its next read that nobody wants it and end by itself. To test that at the player level I am moving the gate into the shared support as `mediatest::ReadGate`. The engine test's source keeps one as a member. Here the player's file reads are routed through one with `readFilesThrough(gate)`. The gate tells me three things: whether a reader is waiting, whether main was held, and how many passes happened after main went on. Because ending is now asynchronous, the sink test's synchronous thread count becomes `decodingEnded()`, which I expect lets the work finish on its own before checking.

The new table test covers the three moments where a read can be in flight. The first is a file player still opening, with the gate closed before construction. The second is a file player seeking to 8 seconds in `tone-10s.mp3`. It runs only after `localDecodingCaughtUp`, so the held read belongs to the seek and not to read-ahead. The third is a streamed local file loading with `gate.close(1)`, which is let go by `stop()` then `reset()`. Each case waits for `readerWaiting()`, lets go, then calls `mainWentOn()`. It expects decoding to end and main never to have been held. It also expects exactly one pass after main went on: the read already in progress completes, and nothing further is read for nobody.

Streaming a local file should behave like a streamed address and start once the first part is in. The second test builds a gate with a larger argument, probably a longer ceiling so the stream can wait on it. It closes all reads after the first and expects the status to reach playing while `bufferingRatio()` is below 1. After release it expects the ratio to reach 1.0, and the stream's `sha256()` to equal the digest of the file's bytes. That makes sure the split loading still delivers the whole file intact. Both tests need a file-backed `AudioFile`, so the one-off struct inside the WAV test becomes a shared `LocalTrack`.

There is a subtle way this can go wrong. If the decoding work or a queued block keeps the last reference to a player, the destructor runs on another thread and tears down run-loop items and the engine from there. Under `DQ_DEBUG_CHECKS` I want each of `FilePlayer`, `StreamPlayer`, `URLPlayer` and `Recorder` to abort with "<destructor> must be called on the main thread". A death test drops the last reference on a joined `std::thread` for each, so the check cannot be missing from any one of them.

The production side still needs reading. That means the engine's ownership of its work, the file-read path the gate hooks into, and the stream's local-file loader. I also need to make sure the engine tests' gate semantics survive the move. The benchmark should gain a slow-disk figure for the longest main block while letting go mid-read.